Registering a log sink with a minimum severity outside the defined range, as Java callers can do, is handled unreliably. A value below the lowest severity should mean "take every line" and one above the highest should mean "take nothing", never "follow the global threshold".

Today the two-argument `AddLogSink` passes `min_severity` straight to `AddSinkEntry`. The single-argument overload passes `kThresholdMinimum`, a marker meaning the sink follows the global threshold. A raw out-of-range value from a Java caller can probably collide with that marker or be compared oddly. A sink asking for everything could then silently track the threshold instead. I clamp the value into [`LS_SENSITIVE`, `LS_NONE`] with `std::min`/`std::max` over `int32_t` before storing it. Only the default overload then produces the marker, and an explicit minimum always means a real severity. I could reject bad values instead, but the caller's intent is clear, so clamping is more useful. Values above `LS_NONE` become `LS_NONE`, so the sink receives nothing.

The test adds a sink with a minimum of -1. It pins down that `GetMinLogSeverity()` drops to `LS_SENSITIVE` and that an `LS_SENSITIVE` line reaches the sink exactly once. Then it removes the sink.